In matching mode, matching the two open stock cards right after the last layout pair has gone can strand them. The win arrives as soon as the layout empties, and the end-of-level message freezes the open pair mid-flight, so it never lands or scores. The level should end only once every flying card has landed and every pair is paid.

The scenario is a table where the last layout pair has been matched and has landed, while the two turned stock cards also form a pair. The player clicks StockCard1 and then StockCard2, so that pair starts flying after the layout pair. The game-finished check probably looks only at whether the layout Cards collection is empty, or at the layout's own animation. That lets the win trigger while Stock->MovingCards still holds the open pair. The end-of-level message then stops the ticking, so those cards never arrive and their points are never added. The fix is to make IsGameFinished, or whatever raises the win, also wait until the stock's moving cards are empty. I still need to check where the win is raised and whether scoring happens on landing.

The test should pin three things. The game does finish within a generous tick bound, so waiting on moving cards cannot stall the win forever. Stock->MovingCards is empty when it finishes. Score plus ScoreAdder is 100, showing both pairs were paid.